The full-screen number display still pulls what it draws from the global shared state. Its text, font size and colours all come from there: MaxDisplayText, MaxFontSize, and whatever ScreenColours applies for its object name. That ties the window to a mutable global that the rest of the program is moving away from, in favour of settings passed in explicitly. It also makes the display awkward to test without poking globals. The window should draw exactly the number, size and colours its caller hands it. It should show those colours even after being kept hidden since a calibration.

Today drawCentred() takes no arguments. It reads sharedState() for MaxFontSize, falling back to DesignFontSize when that is 0, and for MaxDisplayText. It uses that text to fit the font to the screen width, measure it, centre it and remember it as m_text. Colours come from ScreenColours::apply(objectName()). That call runs once in load(), and again in setVisible() whenever a hidden window is about to be shown, so colours chosen during a calibration are picked up.

I want the display to be a plain widget that is told what to draw. drawCentred will take the text and a font size. A size of 0 or less still means "never calibrated" and gives the design size. Colours get their own setter that writes WindowText and Window into the palette, and only calls setPalette when the result differs, so repeated flashes don't churn the palette. With that in place, both ScreenColours calls and both includes go away. setVisible keeps only the re-covering of the game screen for a window that was hidden while the game moved. Its comment also drops the mention of colours.

Callers have to change with it. The flash and blank helpers should take the stored settings. On every use they set the display's colours from foreColour and backColour, clear it, and pass the number (or an empty string for a blank) along with maxFontSize. Because colours are now set each time the display is used, a window left hidden since calibration still comes up in the current colours without setVisible looking anything up. The header comment for drawCentred should explain the 0 convention. The old comment about "catch" being a keyword no longer applies.

Tests should check several things. drawCentred with a stored size of 150 draws at 150, and with 0 at DesignFontSize. It centres "7", "12345" and an empty string on the screen's middle, and drawnText matches what was passed. Flashing through the settings onto a display created earlier and left hidden shows it visible with the given number in the given colours. The calibration test should read the resulting size from the settings instead of the shared state.